The endpoint address check in the feed code has its own hand-written URL splitter: scheme prefix, authority, bracketed hosts, port digits. It duplicates parsing that belongs in one shared place, and it can drift from how the rest of the networking code reads the same address. I want this check to rely on the project's common URL parsing, so an address is judged the same way it is later used. The policy stays: https only, plain http only for loopback when testing, and no user names.

Today `url_refused` first rejects spaces and control characters. It then requires an "http://" or "https://" prefix and slices the authority up to the first '/', '?' or '#'. It rejects any '@', handles a bracketed host, and validates the port by hand: 1 to 5 digits, value in 1..65535. Plain http passes only when `loopback_http` is set and `is_loopback_host` accepts the host. That is a second URL parser living inside a policy function, and it has its own error messages for each malformed piece.

I keep the control-character scan up front. I replace the rest with a call to `net::parse_url` from "net/url.hpp", which returns something optional with `scheme`, `host` and `has_user_info`. If parsing fails, I return one message saying the address is not an absolute address with a host. If user info is present, I keep "the address carries a user name". https is accepted. http is accepted only for a loopback host with `loopback_http`. Everything else gets "only https addresses are allowed". The finer per-part messages go away. That is acceptable because callers probably only surface the string. I prefer this over patching the local splitter, because fixing it in place still leaves two parsers to keep in agreement.

In the test table, the cases for an empty host ("https:///latest.json") and port 0 no longer pin this function. Those details now belong to the shared parser and should be covered in its own tests, which still need a look. The rest must still be refused here: bad port digits, port 65536, user info, an embedded space, and ftp and file schemes. Loopback http must still pass only in test mode. The base64 test helper becomes `inline`, probably because its header is now included from more than one test translation unit.